A sync or overhaul removal can hang when the content server stalls or sends data at a trickle. Nothing makes those requests give up, and a player who presses stop while the release pointer or manifest is loading is not heard. Every request of a run should give up on a connection that stays too slow, including the download workers' requests. The slowness limit should be adjustable so tests can see a drip end quickly. Document reads should be size-bounded, and a stop during these reads should be reported as a cancel, not as the server being down.

Today the options carry a progress callback, an access key and a trust store. The header declares HttpClient only forward, so the options cannot name any rate constant from the HTTP layer. Both sync and clearOverhaul copy the key and trust store onto the client by hand. The pointer fetch calls get with no size bound and no progress hook. So a stalled server holds the run, and a cancel is not asked for while the pointer or manifest request waits. I'll add minBytesPerSecond and slowWindowSeconds to SyncOptions. They default to the HTTP layer's floor constants, which means including http/Http.h and dropping the forward declaration. I'll comment that the defaults suit a 64 KiB/s link and that tests shorten the window. A single prepareClient used by both paths keeps the two setups from drifting. The publishedVersion comment should say it reads up to kMaxDocumentBytes under the caller's floor and cancel flag.

In runSync, a cancelled response must turn into kCancelled before the serverUnavailable fallback, because otherwise a stop would read as "playing installed content". For the same reason, finishUnchangedRelease should pass a cancelled manifest fetch straight through. Asking the meter on every callback is too chatty, so askWhileWaiting asks at most once a second and re-reports the current phase. Tests should pin that a drip below the floor ends within the shortened window, and that a cancel during the pointer fetch yields kCancelled.